The sun window goes wrong within about a degree of the poles. On the days the sun first rises or last sets, its own climb through the day outweighs its daily circle, so the rise and set times it gives are not where the sun actually crosses the horizon. Solar noon should be the sun's transit, not the midpoint of an unequal rise and set. A year left empty or typed in words should be refused with a reason. The unit converter's saturation vapour pressure and density should match the IAPWS equations, with no jump at freezing.

The sun code finds each rise and set with EventOf. It starts from local noon and recomputes 720 minus the equation of time, plus or minus four times the hour angle. It takes the sun's position at each new time and repeats until two passes agree within 0.001 minute, or for at most 30 passes. Whether the event happens at all is decided by cosHourAngle staying within −1 to 1. This works where the daily circle dominates. Near a pole the declination changes enough within one day that the sun can cross the horizon only once, or cross where the noon-based hour angle says it cannot. The fixed point then lands in the wrong place or is declared absent. I suspect solar noon is also taken as the midpoint of rise and set, which is wrong whenever the two are unequal.

Patching the iteration would keep the same fragile question: does a fixed point exist? I want to ask the sun's altitude directly instead. AboveHorizon gives how far the upper limb, refraction included, stands above the horizon at a given local mean minute, with the sun where it is at that moment. Rise and set are then the sign changes of that function across the day, found by stepping and halving. Noon is a separate meridian crossing, found near 720. Its equation of time is taken at the moment found, and it settles at once because that quantity moves by seconds a day. EventOf and its SunEvent go away, and with them the `<utility>` include.

The edge cases are the point of the work:
- A day with a rise but no set must say "No sunset this day: the sun is still up at midnight".
- A day with a set but no rise must say "No sunrise this day: the sun is up from midnight".
- The export writes 0 and 1440 for a missing event, so a day with no sunrise and no sunset at all comes out as a rise of 1440, a set of 0 and zero minutes up.
- At exactly 90° the hour angle means little, but altitude still works.
- Near the polar circle a day can hold three events. At 69.6 S on 23 January 2023 there is a sunset at 0:03 as well as the rise and set the fields show.

The new test takes cases at 89, 89.5 and 90 in both hemispheres around both equinoxes. Expected minutes are worked out once, apart from the program, from the NOAA equations: altitude stepped at 15 s, each crossing halved to the second, transit where the hour angle is 0. Each value must be within the minute shown. The test also exports 2014 at 89.5 N and checks days 78 and 266 through 270 to 0.1 minute. The example list gains a polar-noon entry.

The year field needs its own refusal. An empty year, "twenty" or "MMXXIV" should give "no result: the year is no number", even when a day of the year such as 173 is typed. The refused count in the year-and-place test rises from 10 to 13.

For vapour, the present formula has a below-zero branch taken at 0 °C, giving 6.1078 hPa. Just above zero the unit test pins 4.8847 torr at 0.001, so there is a visible step at freezing, and table agreement is only held to 4%. I will evaluate the IAPWS equations: over ice below the triple point, 0.01 °C, and over water from it. This removes the step, and the library test can hold agreement within 2e-6. Density is that pressure as an ideal gas, 288.7763 g K per m³ and torr. The window test checks torr and g/m³ at 0, 0.01, 0.5, 5 and 10 °C, and adds a unit-vapour example.